When a price ladder is missing from the asset bundle, the local asset repository falls back to reading it from the directory the program was started in, unless a root is given. Whatever file sits there is then taken as pricing data. A missing ladder should come only from a directory the caller names explicitly. Otherwise it should surface as the bundle's normal missing-asset error.

Right now the constructor takes a `fileRoot` path and always builds `files_` as a `DirectoryAssetBundle`. An empty path, which is the default, becomes ".". So `ladderText`, after catching the bundle's `AssetError`, retries under the working directory whenever no root is given. I can't keep an empty path meaning "no fallback", because today an empty path already means the working directory. Reusing it would hide the change in meaning, and "." would still be a way to ask for the old behaviour. Making the root a `std::optional<std::filesystem::path>` and `files_` an optional bundle makes absence explicit. It also keeps the explicit root behaviour unchanged, and the header needs `<optional>`.

When no root is named, `ladderText` should rethrow the original `AssetError` with a bare `throw;`, so callers see the bundle's own message. Development entry points that relied on the default probably need to pass the source tree now, and that needs a look. I'll test this by changing into a temp directory holding a planted ladder and building the repository with no root. It should report "Unable to load asset: …" for the subscription ladder, and the test must restore the working directory afterwards.